The "Байты состояния регистратора" window is still known in code as TForm12, with Button1Click, Button2Click, FormActivate and CheckBoxSxBy names that say nothing. Give the window, its actions, buttons and bit boxes descriptive names, so it reads like the other renamed windows.

In the AppWindows header the status window is forward-declared as TForm12, and its pointer member `status` carries a comment repeating that name. The dialog itself uses generic names from the form designer. Its public actions are FormActivate, Button1Click and Button2Click. Its widgets are Button1, Button2, and checkboxes looked up by the pattern CheckBoxS%1B%2. Neighbouring windows such as AboutWindow and ComparisonWindow already have descriptive names, so I rename this one to StatusWindow. The actions become refreshOnOpening, refreshStatus and closeWindow. In the form file the buttons become refreshButton and closeButton, and the boxes follow byte%1Bit%2.

Because the constructor looks the boxes up by name and asserts each one, the .ui object names and the lookup pattern have to change together. Otherwise the Q_ASSERT fires. The header and source move to StatusWindow files, and the generated header and the Ui class become ui_StatusWindow and Ui::StatusWindow. Every include of the old header must be updated, as must the `new` in createWindows and the forward declaration here. The fixture's box() and clickRefresh() lookups must use the new object names too. The tests should keep passing unchanged in behaviour, which proves that every bit box and the refresh button are still found.